When the user scrolls a scroll bar on the setup wizard, the parent's scroll handler can rebuild the page and destroy that same scroll bar while it is still reporting. The scroll bar then goes on working on itself after the notification returns: it moves the thumb, sends the end-of-scroll notice and re-syncs its widget. All of that touches a freed object. A scroll that leads to a page being rebuilt must finish cleanly, without using the destroyed bar.

Today the slider's actionTriggered lambda in CScrollBar::Create sets m_bActed and calls Notify with SB_LINEDOWN or one of the other codes. Afterwards it calls bar->setSliderPosition(m_nPos) whenever m_pWidget is set. In HostEvent, after m_pHost->NativeEvent, it clears m_bDragged, notifies SB_THUMBPOSITION if dragged, notifies SB_ENDSCROLL if m_bActed, clears m_bActed and syncs the widget. Each Notify reaches the parent's handler, and that handler (OnVScroll, for example) may delete the page's controls, this bar among them. Checking m_pWidget afterwards reads a member of a destroyed object, so that check protects nothing.

I take a liveness token from pf::WndAccess::Alive(this) before calling out, and test it before touching any member after a Notify. In HostEvent I copy m_bActed into a local and clear m_bDragged and m_bActed before the first Notify. Once SB_THUMBPOSITION has gone out, the only state I read is the local copy, the token and, once the token shows the bar alive, m_pWidget. Then SB_ENDSCROLL and SyncWidget run only if the bar is still alive and still has its widget. Comparing `this` to a list of live windows would not hold up, because a new control can be allocated at the same address. The token tracks the object itself, not its address.

The tests should rebuild the page from within the scroll handler, through both a line action and a drag, and confirm nothing runs afterwards. They also need the groups' IDs filled, since the page now refuses to leave an empty Group ID field.